In the price-list reader class, every typed accessor has an Italian name: Testo, Intero, Denaro, Data, Reale, Lungo. The raw column lookup alone is called Get. It also sits awkwardly beside rs_.Get(i) on the cursor, so a reader can easily mistake one for the other. Give the raw lookup an Italian name that matches the rest of the class and is clearly distinct from the cursor's own Get. Its behaviour must not change.

LettoreListino wraps a db::Cursor. Its member Get(const char* col) looks up the column index with rs_.ColumnIndex. When the index is negative it throws a db::DbError with kNoSuchColumn; otherwise it returns rs_.Get(i). Every typed accessor goes through it. Testo converts the value to text. Intero returns 0 on null and otherwise narrows through Corto. Denaro returns an empty Currency on null and checks a limit. Data returns an empty Date on null. Reale and Lungo call Fallisci on null. The trouble is only the name. Inside the wrapper, Get calls rs_.Get, so the name means two different things on the same line, and it is the one English word among the Italian accessor names.

I'm renaming it to Valore. The name says what it returns, a db::Value, and it matches the style of Testo and Denaro. I'm not making it private or inlining it, because several accessors share the lookup and the missing-column error and should keep doing so. Bodies, signatures and the error path stay as they are. The cursor's own Get is untouched.

Every call inside the class needs updating: Testo, Intero, Denaro, Data, Reale and Lungo. Other files that call LettoreListino::Get directly probably exist, and I'll need to grep for them and rename those call sites too, or the build breaks. Existing tests should pass unchanged. The ones worth running are a missing column still raising kNoSuchColumn, and the null handling of each typed accessor staying the same.